Loading an XML document currently has no bound on how many elements, attributes or CDATA sections it may create. A small file built from many tiny tags or many sections can therefore take far more memory than its size suggests. Callers that load untrusted or unknown documents need a way to cap these three counts for each load. A load that would go past a cap should fail cleanly instead of building a huge tree. Callers should also be able to ask why the last load failed (`loadFailure()`), so a malformed document can be told apart from one that hit a limit.

Today `XmlTree::load` converts the encoding and then `extractCdata` moves every terminated section into `m_cdata`. After that, `parse` builds one node per element, and `parseTag` appends an attribute record for every `name=value` segment. Nothing counts any of this, and the only result is a bool. The memory used therefore grows with the document's shape, not its byte size. A caller can already check the byte size before loading, but cannot check the shape.

I plan to add a small limits struct to the tree, with every field defaulting to the maximum `size_t`, so existing callers see no change. I'll also keep a failure reason next to it. The reason is an enum with `none`, `malformed` and one value per limit, and `parse` and `parseTag` will return it instead of bool. CDATA sections are counted inside `extractCdata` before each section is stored. Elements and attributes are counted down inside `parse`, and `attributesLeft` is passed by reference into `parseTag`. The check happens before each decrement, so exactly N is allowed and the N+1th fails. An unterminated `<![CDATA[` stops extraction before any check, so it never counts.

I prefer failing to truncating, because a partial tree would look valid to the caller. On failure, `load` calls `clear()` and only then stores the reason, since `clear()` now resets it to `none`. The limits themselves must survive `clear()`. I still need to check that a successful load leaves the reason at `none`. `XmlDocument` should forward the setter and the getter.

Tests should pin down:
- a load at exactly each limit succeeds, and one over fails with the matching reason and leaves an empty tree;
- a limit of zero works;
- limits persist across `clear()` and repeated loads;
- a malformed tag reports `malformed`;
- the default, unlimited behaviour parses as before.